When the ECU is not attached, or a write to it is lost or refused, edits to map cells and axis breakpoints stay only in the local image. The grid looks the same as it does once the ECU holds the values, so the user cannot see what the ECU still lacks. Cells and breakpoints the ECU does not hold yet should be shown marked and counted. The pending work should then go to the ECU once it answers again.

The map grid logic now has OnCellLocation and the heading-location events. It can tell when a cell is outside its range (CellOutsideTip), but it has no notion of whether the ECU holds a cell. The port is gaining a ledger of unsent work, queried per image spot. So I add three callbacks to the grid: OnCellUnsent, OnRPMHeadingUnsent and OnLoadHeadingUnsent. They are set when a grid is bound by name. The base view class gains a virtual CellUnsent that returns false, so other grids draw nothing different. This grid overrides it, mapping the column and row to the ECU's through EcuColumn and EcuRow, and only for data cells.

UnsentCells walks every data cell. UnsentBreakpoints counts only this grid's own axes: a grid with a parent grid counts none, and fixed columns count no RPM points. SettleChangesOn(Port) is static. It sends the row and column changes still pending on the port's maps before anything else, so no map runs against an axis of a different layout. It returns true when nothing is left pending. A test should pin down that cells are counted in ECU indices and that a child grid reports zero breakpoints.